The package manifest sorts and looks up paths with lstrcmpiA. The copy, though, decides which names clash the way the file system does. So the manifest can take two distinct names for one, or keep apart two that Windows treats as the same. Manifest lookups and duplicate checks should agree with the copy's clash rules. Separately, a manifest name that exists as a folder or a link is reported as "no manifest" or opened through the link, when it should be reported as unreadable.

Today the header says entries are sorted in lstrcmpiA order, and Index and Find compare with lstrcmpiA. The comparer the copy uses is a file-local CompareFileNames in the name-clash code. It converts through the ANSI code page and compares ordinally with case ignored, so the two orders can disagree on non-ASCII names. Rather than write a second comparer, I am exporting that one through name_clashes.h and using it in the sort, the duplicate check and the binary search. Since a manifest can hold hundreds of thousands of paths, which are longer than one name, it needs a fast path for ASCII and a heap block for inputs past MAX_PATH. The header comment has to describe the new order.

On Load, I check the attributes first. Only ERROR_FILE_NOT_FOUND there means kAbsent. A directory or a reparse point, including a dangling link, gives kUnreadable with ERROR_CANT_ACCESS_FILE. After that check, any failure of CreateFileA is also kUnreadable, and the enum comments change to match. Tests should cover "\xC4.dat" against "\xE4.dat" as a duplicate, ASCII case folding, and a manifest name that is a folder or a dangling link.